Every JPEG this program writes comes out at a fixed quality of 90, and there is no way to change it. Someone who wants smaller files, or who wants to keep more detail, has no say. Let the caller pick the compression quality on libjpeg's 1 to 100 scale. When nothing is chosen, the result should stay exactly as it is today, at 90.

Today set_parameters calls jpeg_set_quality(cinfo, 90, TRUE) with the number written into the code. Nothing above it can change that value. jpeg_codec_encode fills in an encode_job and hands it to run_encode, so the cleanest route is to add a quality field to encode_job, set it from a new argument in jpeg_codec_encode, and have set_parameters read job->quality. I could have kept the existing signature and added a second entry point, but there is probably only one caller. A single parameter placed right after height also keeps the picture description together. The force_baseline TRUE flag stays as it is, so tables are still clamped to baseline.

Range checking belongs to the caller side. On the C++ image class, the setter asserts 1 to 100, and the default constant is 90, so unchanged callers still produce the same bytes. The header comment on jpeg_codec_encode needs updating to describe the new argument. Any other callers of jpeg_codec_encode probably still need a look. A test should check that default output is byte-identical to the current output, and that quality 1 and quality 100 give different, decodable results. The EXIF and ICC segment layout should not change.